When a glyph band or label area is very small, the caption or label text comes out as a large block of default-sized text instead of nothing. Tiny bands and areas should simply show no text, so that small cards don't get flooded with ink.

WriteCaption currently sets the font height to the negation of f.BandH / 4. When the band is under four pixels tall, the integer division gives 0. SetFontHeight with 0 asks for the default font, which is far taller than the band. WriteLabel has the same shape: th is the smaller of the label's extent at size 7 and an eighth of the area height. For a small area that can also reach 0 (or below, if bottom - top is somehow negative), and the label then gets the default height too.

Clamping the height up to 1 would still draw something meaningless, so I would rather return early whenever the computed height is below one pixel. That check goes in both writers, before the font height is set. Empty text paths are a related problem: filling the clip through a blank caption must not flood the rectangle. Tests should check that blank or space-only text paints no pixels, and that a box "[ ]" draws only its wires and brackets.